The invoice list model carries its own small guard class whose only job is to reset a prepared SQLite statement when a read finishes or fails, so that no read lock lingers between reads and the take-over tool can still commit. This guard is a general property of statement handling, not of the invoice list, and keeping a private copy here means the rule can drift from how other readers of the file handle it. The model's reads should use the shared statement-reset guard from the SQLite wrapper instead, with the same behaviour as today.

Today the model defines a file-local class, ReadScope, that holds a reference to a sqlite::Statement and calls reset() on it in its destructor. It is non-copyable. Each read path builds one on the stack right after getting its statement: nullKeyRowsBefore, readDataVersion, countRows, runPaged, and the two statements in locateRecords (the ID lookup and the walk). The point, as its comment says, is that no statement stays stepped after a read, because an unfinished statement keeps the read lock, and another process's commit would then wait on this screen.

Nothing about this is specific to invoices. Any code holding a cached statement across reads needs the same guarantee, and the guard belongs beside sqlite::Statement. I'm assuming the wrapper gains, or already has, a sqlite::ResetOnExit with the same contract: it takes the statement by reference, calls reset on destruction, and cannot be copied. I still need to check its header to confirm the constructor is explicit, that it accepts a non-const Statement&, and that it resets and does not finalize. Each use site then becomes a rename, and the local class with its comment goes away. The comment about the take-over tool applies to the shared type and should move to its declaration so the reason is not lost.

I'm not making the guard a member of Statement or having next() reset itself when it reaches the end. Some of these loops stop early. runPaged and the walk in locateRecords break off once they have enough rows, and the error paths return in the middle of a loop. Only scope-based reset covers every exit. I'm also not folding it into the transaction guard further down the file. That guard joins an outer transaction when one is already open, while a statement reset has to happen per statement no matter what the transaction does.

Edge cases carry over as long as the semantics match. In countRows the guard sits in an inner block, so the reset happens before the result is used. In locateRecords the first statement is a local that is destroyed right after its guard, so reset runs before the statement itself is destroyed. Construction order keeps that true because the guard is declared second. readDataVersion returns -1 when next() yields nothing, and the reset still runs.

Any other file with its own copy of this pattern should switch too, but I need to search for those before assuming they exist. For tests, the key check is that after each read method returns, including one that ends mid-iteration, a second connection can commit without hitting the busy timeout. A simpler check is that sqlite3_stmt_busy reports the cached statements as idle afterwards. A unit test on the shared guard itself should confirm it resets on both normal exit and an exception.